The song-pick abstraction is named for importing, but all it does is show a file dialog and report which files were chosen or what went wrong. The actual import happens elsewhere. The name misleads readers about where importing lives. Rename the concept after what it does, picking files, across the services that own it and the screen that uses it. Behaviour stays the same.

ProgramServices builds a DesktopFileImporter, keeps it as a shared pointer, and passes it to SongPickServices. ContentView dereferences it when building SongPickView. SongPickView only calls present() with a request (types, multi-select, title) and gets back an outcome with an optional error text. The real work happens afterwards in importLyricsFile and importSongFiles, which run SongImporter-driven tasks. So "FileImporter" describes the wrong layer. I rename the header, the class and its desktop implementation, the request and outcome types, the member, the field in SongPickServices, the view's constructor parameter, the showing flag with its accessor, and presentFilePicker. While I'm in the view, I also rename authorizationTask to requestCatalogueAccess so the name matches its doc comment.

This is a pure rename, so the logic, including the guard that ignores a second pick while one is showing, stays unchanged. The forward declaration in the services header has to change as well. Tests or fakes that implement the old interface, or that call showingFileImporter and authorizationTask, will probably need updating. Existing tests should still pass unchanged apart from the names, which confirms that nothing else moved.